When no install path is stored, the converter looks for its component libraries in whatever folder it was started from. Anyone who can put a file in that folder can have the converter load it. The converter should look in a stored install folder, or else the folder the program itself lives in. It should never look in the working directory.

Today StartUp reads the install path from the Convert settings section. If that is empty, it falls back to working_directory_, which is the current directory cut to kMaxWorkingDirectory. It then registers each entry of kComponentLibraries joined to that folder. So starting the program from some other folder changes where the libraries come from. The command-line runner repeats the same fallback, so the fix belongs in one shared place. I'm adding ProgramFolder in common, and both this app and the CLI's Prepare will call it.

ProgramFolder also rejects a stored value that isn't absolute, because a relative path would resolve against the working directory again. The fallback is QCoreApplication::applicationDirPath. That needs the QCoreApplication to exist before StartUp runs, which I should check. working_directory_ itself stays, since it is probably still used for other things. Tests should cover a missing, a relative and an absolute stored path, and should confirm the result never equals the current directory unless the program lives there.